Loading symmetry operators currently changes the process's current directory to the session's working folder. The symmetry tables (hm.txt, hall.txt, scfs.dat) are then written and read relative to that directory. Operator loading should stop touching the global working directory and still put these files where the session expects them.

Today `load_operators_hm` and `load_operators_getspec` both call `make_working_folder_current`. It silently calls `std::filesystem::current_path` on the session's working folder and ignores any error code. After that, `in_current_folder` resolves hm.txt, hall.txt and scfs.dat against whatever directory happens to be current. That is global process state changed as a side effect of a load, which is fragile. If the switch fails, the files quietly land somewhere else. I want every path built from the session instead, through `fixed_file_path(s, FixedFile::...)`. Then `install_operators` takes a `FixedFile` rather than a raw name, and the chdir helper can go.

`getspec` currently takes an output folder and appends "scfs.dat" itself. Building the file path in two places risks the writer and `read_scfs` disagreeing. So `getspec` should take the full output file path. Its declaration and comment in the header change to match, and any other caller of `getspec` needs a look. A test should show that loading leaves the current directory unchanged. It should also show that scfs.dat and the table files are written and read at the session-derived path.